The System Info and About windows open from the main menu with a plain show() and only set application modality. They should behave as proper modal dialogs over the main menu. This keeps the user from working in the rest of the app while one is open.

Right now TSystemInfoForm calls setWindowModality(Qt::ApplicationModal) in its constructor, and TMainMenu::SystemInfoBClick just calls show() on it. TAcercadeForm is set up the same way. That only sets modality. Nothing ties the window to the menu that opened it. With a borderless window, I'd guess it can end up behind the menu or away from it. The same modality setup is repeated in each form, so I'll move it into a shared helper, makeModal, in a new modal_window header. A matching showModalOver(window, parent) will present the window over its caller. Both forms and both menu handlers switch to these. That is better than adding one more setWindowModality call plus ad hoc positioning in every form.

The About form also needs FormActivate to run when the window is activated. I'll hook it through changeEvent on ActivationChange. It will also set the accessible name from the caption. A test should check three things: opening either window from the menu makes it modal, the window appears over the menu, and input to the menu is blocked until the window closes.